Rendering a file to the lossless format runs on one thread. Long projects take far longer to render than they need to on machines with many cores. The encoder should be able to use several threads, chosen through a thread count that callers of the file encoder pass in.

Whatever the thread count, the output must be byte-for-byte the file a single-threaded render produces. That includes the seek table, the progress reported, the size cap, and what stays in the file when the source fails or the render is cancelled. A count of one keeps today's path.

Today `Render::Stream` pulls audio from the source and hands held frames to `EncodeHeldFrames`. That function encodes one block with the single `encoder_`, appends header and payload through `writer_`, and advances `dataBytes_` and `framesDone_`. It then reports progress as a percentage of `announcedFrames_`, and a failing sink turns into `CVERR_CANCELLED`. `EncodeFile` always calls `Stream`. Every block depends on the encoder state left by the one before it, so nothing in this path can be spread across threads.

Seek groups are the natural unit. A group's first block is a sync block, and the encoder can be primed with the previous block's audio as history. Given that, a worker can encode a whole group independently as long as it gets the last block of the group before. The obvious alternative is to parallelise inside `EncodeHeldFrames` per block, but the inter-block dependency makes that serial anyway. Restarting the encoder cold at each group would change the bytes, and I want identical files. One dependency still crosses group boundaries. When a channel is silent, its header still states the Rice parameter and, in the LPC stage, the coefficients that earlier blocks left. A worker cannot know those until its own group has set them. So the group encoder will record those byte offsets as open fields. The writing thread, which handles groups strictly in file order, fills them from a carried-over state and then updates that state from the group's exit values. A default-initialised carry stands for what a fresh encoder would state. To build workers with the same settings, `SetUp` has to remember whether the LPC stage is on, so I keep it in a member.

Reading must follow Stream's rules exactly. Audio ends on `S_FALSE` or on a read that delivers nothing. A read that delivers more than asked is clamped. After a failed read, the frames of an unfinished block are dropped unless that failing read delivered nothing, so I round the group down to whole blocks only when `delivered > 0`. The failure code is held back until every group already read has been written, and only then returned. A group with zero frames is never submitted.

On the write side, each group appends its seek table entry at the writer's current size before its blocks, mirroring what Stream does per group. Blocks are appended one at a time so that progress stays per block. The last partial block counts only its remaining frames. After each block I check `kMaxRenderFileSize` and stop with success once the writer reaches it, dropping the rest as Stream does. A group whose encode failed returns its result, and `EncodeFile` still calls `FlushAfterFailure` on any failure. To keep the two paths from drifting, I'll pull the progress computation out of `EncodeHeldFrames` into one helper that both use.

`EncodeFile` gains a thread count and picks the grouped path only when it is above one. Its callers, including the tests' `Render` helper, must pass it. The command-line tool probably wants a matching option, which still needs a look.

Tests should run the existing failing-source cases with one and two threads. They should expect the same error, the same stored block frame counts, and that only blocks completed by reads answering `S_OK` are reported. Beyond that, they should pin down that a multi-group file rendered on several threads matches the single-threaded bytes. The fixture should include silent channels that cross a group boundary, and cover both the LPC and non-LPC stage as well as the size cap.